A synchronous MPEG analysis cannot be stopped once it starts. If the caller wants to give up, for example when a project's items are being restored one after another, it has to wait until vcdxminfo finishes. Callers need a way to interrupt the analysis. The tool should then be ended and the analysis should report that it was interrupted.

Today AnalyseSynchronously refuses an oversized file right away. Otherwise it runs vcdxminfo through the commands manager and spins a local QEventLoop until the completion callback quits it. Nothing can break into that loop. I will add an optional std::function<bool()> parameter with an empty default, so existing callers keep compiling unchanged. A QTimer polls it every 100 ms. A caller's flag is easier to ask than to hand over a cancel hook, and a timer on the same loop needs no threading. I also check it once before any work starts. When it fires, I call manager.Cancel(). If the tool still hasn't ended after a second, I quit the loop anyway instead of waiting. A stopped flag keeps repeated ticks from cancelling twice.

Either way the result is false with the refusal "interrupted". That comes before the normal failure text, and the item is still released. Tests should cover three cases: an already-true predicate that returns "interrupted" without running the tool, a predicate that turns true mid-run and ends the tool, and an empty predicate that behaves as before.